When calibrating, the size of the first Xmax mark of a run is never remembered, so the mark-size cache stays at zero. The first Xmax mark should record the mark size it was drawn with. Later re-marks must keep that value, and marking the origin must not set it.

Today markXmax draws the base mark at the cursor and goes on to the axis drawing, but it never writes MarkSizeCache. Anything that relies on the size the run started with therefore probably sees zero or whatever the size is now. The fix is small. Right after drawBaseMark in markXmax, I set MarkSizeCache from MarkSize, but only while the cache is still zero. Using zero as "not yet set" follows the pattern the state already uses for PixXmin. I keep the write out of markBasePoint so the origin never counts.

The test in TestCalibrationRules should pin down three things with a MarkSize of 255. First, marking point 1 leaves the cache at 0. Second, marking point 2 (Xmax) stores 255. Third, after MarkSize changes to 300, forgetting and re-marking Xmax still gives 255, because only the first Xmax mark counts. Whether anything resets the cache between runs still needs a look.